The live table and the tile view each define their own copies of the state text colours: normal green, alarm red and offline blue. Because the values are duplicated, the two views can drift apart. Both views should draw each state in the same colour, taken from one place.

In this header, livetable defines kNormalGreen as qRgb(0, 168, 84), kAlarmRed as qRgb(170, 0, 0) and kOfflineBlue as qRgb(0, 0, 255). The tile view's header repeats exactly the same three literals. Nothing ties the two sets together, so retuning a state colour in one view quietly leaves the other view out of step.

I'll move the three state colours into a small shared header, LiveStateColours.h, with a livestate namespace that both view headers include. I'll keep the existing livetable names as aliases of the shared values, so callers and tests that use livetable::kNormalGreen and the others keep compiling with no edits. I'll leave kBlack local, since it is not a state colour, and the same goes for the tile-only fills and borders.

A test should check that livetable's colours equal the livestate values and that they still hold the same RGB values as before. The new header has to be added to the build and install lists wherever headers are listed.